The molecule binding is the only place that knows how to turn atomic numbers, energies, periodic-boundary flags and zero-copy view fields into Python objects. Those conversions are private to that file, and some are written twice within it: once for owned molecules and once for views. Other bindings that expose the same data need identical behaviour, with the same dtypes, the same `None` for absent values and the same `ValueError` on malformed views. Today they would have to copy the code. The goal is a single shared implementation, so every binding returns exactly the same Python values.

In this file, each conversion lives in the anonymous namespace. `to_python` overloads handle `FloatScalarData`, which is visited and widened to double, and `std::array<bool, 3>`, which becomes a tuple of three bools. `from_view_result` unwraps a `Result<view::ArrayField, std::string>` and raises `ValueError` on error. Two `read_view_field` overloads inline the energy and pbc lookups on an `SoaMoleculeView`: they raise on error and return `None` when the value is missing. `get_atomic_numbers` builds a one-dimensional `kUInt8` array in two almost identical branches, one reading from `m->atomic_numbers` and one from the view's `atomic_numbers()`.

The anonymous namespace is the reason these can't be reused. Another binding that exposes molecule-like data, probably a batch or trajectory type, would end up re-deriving the same rules. Any drift, such as a different dtype for atomic numbers or a missing `None` path for energy, would show up to users as inconsistent behaviour.

I'm lifting the bodies into free functions defined after the anonymous namespace closes: `numbers_to_python`, `energy_to_python`, `pbc_to_python`, `view_field_to_python`, `view_energy_to_python` and `view_pbc_to_python`. The existing `to_python` and `read_view_field` overloads become thin forwarders, and `from_view_result` goes away. Keeping the `to_python` and `read_view_field` overloads is deliberate, because the builtin-attribute getter machinery probably dispatches on them by type tag, and changing that dispatch is out of scope. Passing atomic numbers as `std::span<const uint8_t>` lets the owned vector and the view's numbers share one path, so the duplicated shape/new_array code collapses into one call site. I'm also splitting the view-level helpers from the value-level ones. The view versions carry the `Result`/optional handling, and the value versions stay pure conversions that callers with already-decoded data can use.

Behaviour has to stay exactly as it is. A single-precision energy still widens through `static_cast<double>` inside the visit. A view's energy still goes straight into `PyFloat_FromDouble`, and a missing energy or pbc still yields `None` instead of raising. A failed view lookup still raises `ValueError` carrying the view's error string. A view's pbc now goes through `pbc_to_python`, which has the same tuple-packing body as the old `to_python` overload, so the output is unchanged. An empty atomic-numbers span should produce a zero-length array. I assume `numpy::new_array` copies from the pointer, as it did before, so no lifetime issue appears with the view's span.

Because the anonymous-namespace functions call the new helpers before their definitions appear in the file, the declarations have to be visible earlier. That probably means a header already included at the top of this file, and it needs the new prototypes with the matching `types::`, `view::` and `kestrove::Result` signatures. `<span>` must be reachable too. Whatever other binding motivates this should then include that header and use these helpers instead of writing its own.

Tests should check that `positions`, `atomic_numbers`, `energy` and `pbc` give the same dtypes and values for an owned molecule and for a view over the same data. They should also check that `atomic_numbers` is `uint8`, that energy is `None` when absent and a Python float otherwise (including a float32 source), that pbc is a tuple of three bools or `None`, and that a malformed view field raises `ValueError`. If the new consumer exists, the same assertions should run against it.